Each filter stage can give its transfer function only on the imaginary axis, as H(jw) for a real angular frequency. For the Sallen-Key family, this stage should also give H(s) at any complex s. Later work can then capture and compare the design's transfer functions at arbitrary points. The circuit model must stay exactly the same, so the existing H(jw) results must not change.

Today CSallenKeyStructure::Transfer takes a real `double w`. It asks the amplifier for its closed-loop non-inverting gain at w, using the feedback fraction from r3 and r4. It then passes that gain and w to the pure virtual TransferWithGain, which the concrete subclasses probably turn into s = jw themselves. The other stage families are getting the same ability. CBpMfb, CBrTt and the twin-T and HP-MFB helpers become templates over the frequency type. Those defined out of line use LaplaceOf to form s and explicitly instantiate for double and Complex. I follow that pattern here. Transfer becomes a template on Frequency, and StageTransferAt(Complex s) forwards to it, next to the StageTransfer(double) that already exists.

One detail matters. The amplifier gain still gets the raw w, because OpAmpParams evidently accepts both forms. TransferWithGain is virtual, so it cannot be a template, and it should take a Complex s that has already been formed. Every subclass override has to change its signature and stop building s from w. A test should check two things: StageTransferAt(jw) matches StageTransfer(w) for each Sallen-Key variant, and real-axis values are finite and sensible.